The preview's list of pieces shows no names, or shows names that differ from what the actual division writes. It should name each piece exactly as dividing would: from the target field, 序号放在扩展名前 and the options in force. It should follow changes to any of these, so that users see the real file names before they divide.

Today BitBtn1Click works out the names itself. It calls PieceTarget on the path bytes of Edit3 and the state of N10, fills TargetBase and Naming in the request, and then applies options_ through ApplyDivisionOptions. The preview's dry-run scan builds its own request with an empty TargetBase and NamePieces false, so it cannot name anything. If I copy the naming steps into the scan, the two copies can drift apart. I would rather move them into one function, ApplyPieceNames, next to PieceRule in the division-choice code. It takes a plain value holding the target bytes, the number-before-extension flag and the options. The form hands that value out through PieceNames(). With this, BitBtn1Click no longer needs PieceNaming.h.

The dry run needs that value too. TForm1 has to emit a change signal whenever Edit3's text, N10, SetDivisionOptions or the reset in N15Click changes it, and the preview window has to take it in. The scan then names pieces only when it is given names. When naming fails with PieceNotWritten or PieceIsSource, the scan should report that. A test should check that the listed names match what a real division would write and that they follow edits to the target field and to N10.